On the Mouse page, the program fields for "Start Program" and the pre-program have no tooltip showing their content. A long path is cut off in the edit box, so the user cannot read the full program path without scrolling through the field. The tooltip should show the current path and keep up as the text changes.

BuildMousePage creates ClickProgramEdit and PreProgramEdit as platform::TFilenameEdit, names them, gives them the file dialogs and adds them to their form rows. Nothing sets or updates a hint, so a long path is only partly visible. A helper, HintFollowsText, probably already exists in the form's code and is used on other filename edits. Calling it right after SetDialogs on both edits is the smallest fix. It keeps the hint tied to the text, so it is right after typing, after a pick in the dialog and after a load from settings. Setting the tooltip once at load time would go stale as soon as the field changes. I still need to check that the helper reacts to programmatic text changes and not only to user edits.

ClickParametersEdit and PreParametersEdit are plain QLineEdits with short content, so I leave them alone. A test should build the page, set text on each program edit and check that the tooltip equals the text. It should also check that clearing the text clears the tooltip.